When a dialog is open, what it previews goes straight into the scene. Some dialogs change the scene as soon as they open. The text-along-a-path dialog, for example, places its text object at once. A Save made while a dialog is open writes that unconfirmed preview to the file, and Cancel then leaves the document out of step with what was saved. A preview should only become the document when the user presses OK. Opening a dialog should change nothing, a save in the meantime should write the scene as it was before the dialog, and Cancel should bring the document back to the saved file.

At the moment the text wrapper dialog's OnInitDialog does everything in one go. It finds the curve, builds the object and modifier, adds the object to the root, centres it, sets the delta and marks it placed. So simply opening it changes the scene. More generally, any dialog's stay records are applied to the document while it is open, and SgDocument::Save writes whatever the scene holds. A file saved mid-dialog therefore captures the preview, and the saved-point serial refers to a history that contains the dialog's records. After Cancel those records are undone, and the document no longer matches the file, or it reports itself as changed when it is not.

I want two fixes. First, the dialogs should stop changing the scene when they open. In the text wrapper I split the placing out of OnInitDialog: preparing stays there, and placing happens at the first change (through StillPlaced), at Play, or at OK. The texture dialog gets a similar deferred placement of its unit nodes. Second, Save should set aside the open stays before it writes and put them back afterwards. It should also record the serial it actually wrote, so that the saved mark can be set to that serial and not to the live one. I prefer this to refusing to save while a dialog is open, because saving mid-dialog is legitimate. I also prefer it to writing a copy of the scene, because undoing and redoing the commuting records reuses machinery that already exists. A record that another origin touched again stays applied, since undoing it alone would undo that later change too.

There are edge cases. A dialog that plays the scene to an unrecorded moment between keys loses that position across a save, because putting the records back restores only recorded values. The check has to tolerate that. The text wrapper's OK without any change still has to create the text, so it calls Place before CCadDlg::OnOK. That is one undo step the test must take back. Dialogs whose changes do not touch the scene add no undo step on OK, so the test must not Undo for them.

The shared test helper needs to learn about these cases. DialogStayCase gets two flags: one for dialogs whose OK alone makes something, and one for dialogs that play to unrecorded positions. A new check, CheckPreviewIsNotTheDocument, runs each case twice, once ending in Cancel and once in OK. In each run it saves to a temp path and marks the written point, then opens the dialog and asserts that the scene text is unchanged and still at the saved point. It then makes the change and saves again. The file bytes must equal the first save, and unless the case plays unrecorded positions the scene must still show the preview. After Cancel the scene must match the opening text and be at the saved point again. After OK, a scene-changing case must not be at the saved point, and one Undo must restore the opening text.

Last, the check opens the dialog and presses OK straight away, and expects the scene unchanged, after one Undo when OK alone makes something. It removes the temp file at the end. It needs fstream and istreambuf_iterator to read the file text, and cstdio for std::remove.

The existing text wrapper tests also need updating. Where they relied on opening placing the text, they now make a first change (OnTextChanged with the current text) and assert IsPlaced first.